In full colour mode, the analog clock colour words in the payload are passed to the host exactly as received. A damaged word can therefore reach the host as a value that is no colour at all. Full colour should keep only the colour bits, as the other modes already limit their values.

AdaptClockColours walks words 1 through 5 of the payload and adjusts each one to the current ledconfig.depth. For depth 2 it keeps the low two bits and turns 0 into 1. There is also an earlier branch for another depth. When the depth matches neither branch, which is the full colour case, the word is never touched. Any stray high bits from corruption are then forwarded as is. The fix is an else branch that masks the word to its low three bits with & 7 and writes it back through WriteU32.

I could instead call Fail and reject the payload. But that throws away the whole clock update because of one bad word. Masking also follows how the depth 2 path already cleans up values. I leave a zero result as it is, because the zero-to-one remap belongs to the depth 2 rule. Whether 0 is a valid colour in full colour mode still needs a check. A test should give a full colour word with high bits set and expect only the low three bits back. It should also confirm that values 0–7 pass through unchanged and that the other depth paths behave as before.